When party mode is switched off with F7, any cube it left tipped onto an edge or a corner stays tilted. Outside party mode a cube can only turn about the vertical axis, so it has no way to right itself. The cube then sits crooked for the rest of the round.

After party mode ends, each tipped cube should turn back upright within about half a second. It should do this where it stands, without sliding across the floor. Its own turn about the vertical axis should be kept, so that only the tilt goes.

Today applyAngularFactor sets the angular factor to (1,1,1) in party mode and to (0,1,0) otherwise, and does nothing more. The existing test AngularFactorFollowsPartyMode confirms this: the rotation angle stays at 0.7 after the switch back. A cube that party mode rolled onto an edge keeps that orientation. With only the y component of angular motion allowed, neither physics nor the player can tip it back, because the constraint freezes the tilt exactly where it was.

Snapping the rotation upright inside applyAngularFactor would be the simplest fix. However, it would visibly pop the cube, and the test still expects the rotation to be unchanged in that same moment. Instead I mark the cube with a new flag, standingUp, set to !partyMode, and right it over the following frames from Cube::update. The call goes after the linear velocity is set, and only while party mode is still off, so that pressing F7 again mid-turn stops the righting. I turn the body about its centre by setting the world transform directly, which leaves the origin alone. That way the cube stays in place instead of being driven by torque.

For the target orientation I take the cube's own axis whose y component is largest in absolute value, and flip it so it points up. That means the face nearest below is the one that goes down, which keeps the turn at most the corner tilt of 0.96 radians. The rotation axis is up × worldUp, and the tilt is atan2 of the cross length against the dot product. Rotating about that horizontal axis leaves the cube's turn about y intact, which matters for Yellow's 0.6 radian heading. The step is min(tilt, 3 rad/s × frameTime), so a corner rights in about a third of a second and the last step lands exactly upright. The flag clears once the tilt is within 1e-4 radians, once the final step covers the rest, or when the cross product is degenerate. A cube that is already upright, or one that party mode never touched, clears on the first step.

Because a previously tumbling body may still carry x or z spin, I zero those components after each step and keep y. The angular factor should already stop new tumble, but leftover velocity would fight the turn. I need to add <cmath> for fabs and atan2. In the header, standingUp goes next to the other public state, and standUpStep is a private method.

The test should tip four cubes in party mode: one onto an edge, one onto a corner, one most of the way over, and Yellow with a yaw plus a tilt. Then it switches party mode off and runs 30 frames. It should check that some cube axis lies within 0.01 radians of vertical, and that x and z have not drifted by more than 0.05. It should also check that Yellow's front still reflects its original turn about y.